The same "how many pictures does this directory record really have" rule is copied into three generation files as a private helper. The copies can drift apart. The rule should live in one place that the run loop, the index page writer and the picture page writer all share, with unchanged results.

Today each of those files has its own anonymous-namespace picture_count. Each copy clamps bildanzahl to be at least zero, then takes the smaller of that and the length of bilddateien. The clamp matters because callers index bilddateien and compute previous/next neighbours from this count, so a record claiming more pictures than it lists, or a negative count, would cause out-of-range access or bad links. I move the one rule into the page skeleton file as bilder_im_verzeichnis. That file is already a shared generation helper, which I take to be why it was chosen, and it needs algorithm and directory_record.h for the move.

The declaration in page_skeleton.h still needs adding. Each caller then includes that header and drops its local copy. Tests should pin the clamp: a negative bildanzahl gives 0, a bildanzahl larger than the list gives the list size, and a smaller bildanzahl is returned as-is.